Several source files have lines that run well past the project's column limit. There are long loop bodies, function signatures, initialiser tables and trailing comments, plus an include list that is out of alphabetical order and comment alignment that does not match the formatter's output. The code should be reflowed so that running the project's formatter on it changes nothing. Until then, diffs stay noisy and reviews get harder.

In this test file three lines are over the limit. The first is the FNV-style lambda in hashFrames, which puts its whole loop body on one line. The second is the EXPECT_NEAR in QEndsTheRunLikeEscape, with its trailing comment about 2.0 s of set-up and 50 ms ticks. The third is the signature of firstFlipAfter. All three do the right thing; they only break the width rule. I will wrap each one the way clang-format would. The loop body moves to its own indented line. The tolerance argument of EXPECT_NEAR goes to a continuation line with the comment still attached. The time parameter is aligned under the first parameter. Hand-written style tweaks would drift away from the formatter, so I follow its output exactly.

The same cleanup applies to the other files in the sweep. In the web backend that means the embedded JS, the key table and the pointer code. It also covers the particle twin test, the workspace sizing and the overlay drawing. Besides wrapping, there is an include for simd_target.h that needs moving into sorted order. The headless backend also has trailing comments with padding the formatter does not produce. Nothing here should change what the code does, because tokens and the order of evaluation stay the same. The existing tests, such as the frame hash and the flip counts, should pass unchanged. A formatter check over the tree is the right guard against this coming back.